The viewer tests pin things nobody relies on: the exact window size, every control's rectangle in pixels, caption texts, and a preview frame hard-coded as 193 pixels wide. Any harmless layout tweak breaks them. Two preview tests also overlap, and the drive test calls the change handler by hand instead of picking a drive the way a user does, and it never picks a second readable volume. I want the suite to check behaviour only. That means how previews show and clip, and what choosing a readable or unreadable drive does. It should not check where widgets sit, so layout can change without breaking tests.

The viewer suite has three weak spots. The first is layoutAndCaptions. It compares the subwindow title, the form size of 574 by 311, the rectangles of Dir1, Drive1, File1, Picture1 and Command2, and the captions of the labels and buttons. None of that is behaviour. It only freezes the current form layout, so moving a control by a pixel fails the run for no useful reason. I am dropping it entirely. The companion suites for the resize dialog, the About box and the file dialogs get the same trimming, so this suite follows the same line.

The second spot is the two preview tests. previewShowsPictureSizeInPixels picks banner.gif and checks that the labels read 468x60, that Image1 is 468 by 60 and that selectedFile is the full path. It then picks Square.bmp and checks one pixel. previewLargerThanFrameIsClippedButLabelsGiveFullSize shows the form, picks large.png and checks 640x480. It also asserts that Picture1 is exactly 193 by 209 and that the visible part of Image1 is narrower than 193. I am merging them into one test, previewShowsPictureAtItsSizeClippedByTheFrame. It shows the form first, then picks the banner and the large picture in turn. The Square.bmp pixel check goes, because it tests image decoding more than the viewer. The frame size assertion goes too. The clipping check compares against Picture1->width() instead of a literal, so it still proves the picture is cut off without fixing the frame's dimensions. Calling showForm before the first pick matters, because visibleRegion is only meaningful on a shown widget.

The third spot is unreadableDriveKeepsPreviousDriveAndSaysSo, which drives the form unlike a user. It calls setCurrentIndex and then Drive1_Change() explicitly. The rewritten test only calls setCurrentIndex and expects Dir1 and File1 to follow. That relies on an index change on the DriveListBox reaching Drive1_Change by itself. I still need to check whether that connection exists, and if it doesn't, the viewer needs it. Otherwise the test is right to fail, because a real user never calls the handler.

I am also widening the volume setup. Today the volumes are just "/" and a missing path, and setDrive on the temporary folder lands on "/". Instead I add the temporary folder itself as a volume, cleaned with QDir::cleanPath so it matches what drive() reports. Then I set the drive from its "sub" folder and expect drive() to equal that volume. This checks that a path resolves to the volume containing it, not just to root.

The sequence then covers all three cases. Index 0 takes Dir1 and File1 to "/". Index 1 takes Dir1 to the temporary volume. Index 2, the unmounted path, must leave both drive() and Dir1 on the temporary volume. Exactly one message box must be shown, and its text must mention "unmounted-volume". The order matters for a subtle reason. Because the unreadable pick comes after a readable non-root volume, the test proves the drive is restored to the previous one and not simply reset to "/".

One edge case is that setCurrentIndex to the index already current emits nothing. Each pick in the sequence is to a different index, so every step actually fires. The message count of one also shows that the restoring step does not raise a second warning. The remaining preview and canvas tests stay as they are, and the slot list in the class shrinks to match.